The nullmeter read-ahead and fork-join helpers hard-wire the standard library's mutex and condition variable. The tool's threading primitives should be chosen in one shared place, so every class picks up any change to them together and none keeps its own copy.

Today ReadAhead and ForkJoin each declare a std::mutex and one or more std::condition_variable members. Their .cpp files lock them through std::lock_guard<std::mutex> and std::unique_lock<std::mutex>. The need is probably to swap the primitive on some build, or to wrap it, and that now means editing both classes by hand. I'll put Mutex and ConditionVariable in a small shared header and have both headers use those names. The lock templates in the .cpp files then take Mutex instead of std::mutex. <mutex> stays included for lock_guard and unique_lock, but <condition_variable> goes. I'm not aliasing inside each class, because that just moves the duplication.

There is one edge case. If Mutex stops being std::mutex, then ConditionVariable must still accept a unique_lock<Mutex> in wait. That probably means condition_variable_any or a matching wrapper, and I still need to check that in the new header. Any other users of the old primitives in the tool need a look too.

Tests should pin down three things. ReadAhead's destructor must wake a decoder blocked on a full ring and join cleanly. next() must still block until a block is decoded. ForkJoin::run must finish every task over repeated rounds and shut down without hanging.